When a user imports a CSV or sheet that Excel saved from a workbook whose formulas failed, error values such as #N/A or #DIV/0! come through as ordinary cell text. A text field like the model or the remark stores the literal "#N/A". A required field holding an error value is not treated as empty. Error values should never be stored. Each one should be named in the pre-import report with its row, column and header, so the user knows it was skipped. The field should stay empty, and a required field holding one should refuse the row exactly as an empty cell does.

Today ReadCell takes the raw cell text, trims it when forRecords is set, and switches on the field kind. A numeric kind probably marks a string like "#DIV/0!" unreadable, and CheckRows then reports it with the generic "不是…" message. That tells the user nothing about formulas. A text kind of kFieldKindOther just accepts "#N/A" as a value. iwRefusal judges required fields by whether the trimmed text is empty, so "#N/A" in a required field counts as filled. WriteRecords takes codeText and nameText straight from the grid. A name of "#N/A" would be written, and a code of "#N/A" would even be used to look up a merge target in s.codes.

The root cause is that no part of the import knows a spreadsheet error value from real data. I want one predicate that recognises them, and every consumer should ask it. It checks the trimmed text against a fixed list of Excel error tokens: #N/A, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!, #SPILL!, #CALC! and #GETTING_DATA. The match ignores case and is gated on a leading '#' so the list is only searched for likely hits. An exact list is better than a "starts with #" rule, because codes or remarks can legitimately begin with '#'.

ReadCell should treat an error value as a missing value and return readable=false. For records it returns an invalid QVariant. For the non-record path it returns the kind's neutral default: 0.0 for numeric, today's date for date, an empty string for other. That keeps the other caller's old default behaviour, and no "#N/A" text ever reaches storage. The readable flag is false, so CheckRows has to test the error case first. It should emit its own message, "是公式的错误值，该单元格不导入", with the same row/column/header format as the existing message, before falling through to the "不是%5" branch. Otherwise the user would see the misleading type complaint instead.

iwRefusal needs to clear the text when it is an error value. That way the existing empty-required-field logic refuses the row ("不能为空，该行不导入"), and the date-default branch for empty dates still applies. In WriteRecords I also clear codeText and nameText when they are error values. Those two are read directly from the grid and never pass through ReadCell, so they need their own check. I still need to look for any other place that reads grid text directly, for example in the merge lookup, that this might miss.

Edge cases: surrounding whitespace is handled because the check trims. Lowercase "#n/a" also matches. An error in an optional field simply leaves the field null. An error in a required field produces two lines in the report: the error-value line from CheckRows and the refusal from iwRefusal. That seems right, since one names the cause and the other the consequence.

A test should import a UTF-8-with-BOM CSV of three rows. The first has #DIV/0! in the price, #N/A in the model and #DIV/0! in the remark. The second has only an #N/A remark. The third has "#N/A" as the asset name. The test should check four things: the confirmation names each error cell in rows 1 and 2 with row, column and header; rows 1 and 3 are refused as empty required fields; exactly one record is imported; and the stored row has a null Remark, not the literal "#N/A".